The analyze command's text report is plain, and on a terminal the tier headings and the closing total are hard to pick out. They should stand out in colour, following the colour choice the user already makes for the CLI, and output that is piped or redirected should stay free of escape codes. The report's size totals are plain sums, so a very large size can overflow into nonsense. They should instead stop at the largest value the report can hold. A failed write of the report to standard output should also be handled the same way as in the other commands.

Today `itemsTable` builds the Super Clean report as plain text. For each tier that has entries it writes a heading made of the tier title and its count, then the items with their consequences, then a closing "Total:" line that gives the size and count of everything and of the auto-selected, recommended items. `runAnalyze` writes that string straight to stdout with `std::fwrite` and does not check the result. Both byte sums use `+=` on `int64_t`, so candidate sizes near the limit overflow. That is undefined behaviour, and in practice it prints a negative or garbage total.

For colour, I give `itemsTable` a `TerminalStyle` parameter and wrap only the tier heading and the total line. The style gets the tier itself, so each tier can have its own colour. I build the style in `runAnalyze` with `TerminalStyle::forStream(options.color, STDOUT_FILENO)` so the user's colour option and whether stdout is a terminal both count, which needs `<unistd.h>`. The clean command makes its style the same way, so the two stay consistent. The newlines stay outside the styled text, so any reset code lands before the line break. An unstyled `TerminalStyle` should produce exactly today's text. The JSON path stays untouched because `itemsJson` never sees a style.

For the sums, I replace both accumulations with `saturatingAdd` from the shared core header. The other totals in the CLI and the app state move to the same helper, so every place that adds sizes behaves alike when it hits the limit. Wrapping or widening the type would only move the problem somewhere else. Clamping at the maximum gives a total that is at least honest about being huge.

The write goes through `writeOutput`, the helper the clean command now uses in place of its private `writeOut`. The analyze command keeps printing its cancellation notice and its exit codes as before. I have not decided whether a failed write should change the exit code here. That is worth a look, because clean uses the result to refuse to proceed.

Tests should pin down four things. With colour off, the table is byte-identical to today's. With colour on, the headings and the total carry escape codes and nothing else does. Two sizes whose sum exceeds `INT64_MAX` give a total equal to the maximum. The recommended total saturates the same way.